An implementing class called over SOAP has no way to learn the base URL of the HTTP request that reached it. The dispatcher only pushes that URL into a process-wide setting for WSDL generation. Each call should be able to see its own request's base URL, passed per request rather than through shared process state.

Today FInvoke reads the envelope, creates a fresh instance through pEntry.vCreate(), and calls the operation on it. Nothing about the HTTP request reaches that instance. The host dispatcher calls soap::PSetServiceBaseUrl with the request's base URL, which is process-wide state. Requests sharing it can probably see each other's value, and ordinary operations cannot get at it anyway. I want the dispatcher to build a per-request context holding the base URL, pass it through FHandleSoapRequest and FInvoke, and hand it to the instance before vCall. The instance is created per call, so it can safely hold a pointer to the context for that one call.

IInvokable keeps only a pointer, so the context has to outlive the call. The dispatcher's local variable lives past FHandleSoapRequest, so that holds. An instance that is never given a context should see an empty default rather than a null pointer. FHandleSoapRequest gets a defaulted context parameter so other callers still compile, and FInvoke's header comment needs updating. A test should check that an operation reads back the base URL of its own request, and that it reads an empty URL when no context is given.